Combat notices, such as Extraction's enemies-remaining report, reach the activity feed only when a hook is wired up, so they silently vanish otherwise. Combat should post them straight to the feed. A town-hall texture that is declared but never loaded should also go away.

At present, CombatHooks carries a postActivity hook. Combat hands its notice text, an icon and a duration to that hook, and while the hook is empty nothing is posted. The activity feed is not a later subsystem the way the mod host and Extraction are, so there is no reason for it to sit behind a hook. Combat can include the activity header and push onto the feed itself. Then only the mod host and Extraction own hooks, and the comments on CombatHooks and UnitHooks should say that.

texTownHall is listed with texCorpse and texFire, which the header describes as declared but never loaded, so drawing with it draws nothing. It was probably only the icon passed through the hook. I drop both its extern and its definition, and I still need to grep for any remaining use. The combat test should read the notice texts from activityQueue rather than capture them through a hook. It should pin the exact texts, including the final "all enemies neutralized" one.